The map layouts (image sizes, clickable hit areas and city markers) are generated data that sit next to the committed map bitmaps and the city tables, but nothing checks that the three still agree. A regenerated layout could carry the wrong size, a broken area, a marker missing for a city or placed in the sea, markers on top of one another, or areas in the wrong testing order, and only a user would notice. I want an automated test that catches any such drift across all 29 maps. I also want the GUI click tests to keep hitting the intended state after the layout changes.

The MapLayout tests today cover the geometry helpers: the winding rule in `PolygonContains`, `HitState` with its fallback, and `StateContains`. None of them load a real bitmap or compare `MapLayouts()` with `NavStates()` and `CityTable()`. The layout is produced separately from the images and tables, so it can fall out of step with them without any failure. I want one test that walks every layout and checks it against the real image and the real table.

For each layout I load the image from the data Maps directory with `BMP_LoadFile` and compare its width and height. Every area must have at least three points. Every marker must sit at least 5 pixels from each edge. It must also have land or a border line within three pixels. The water is a single light blue (190, 216, 236), so a pixel whose summed channel distance from that colour exceeds 30 counts as land. That allows for antialiasing without a full colour model. No two markers may be closer than 10 pixels. I compare each pair only once, through `o.code < k.code`, which also skips a marker against itself. To match markers to cities, I find the state whose `SNavState` image equals the layout's image and compare the set of marker codes with the set of codes in `CityTable(state)`. A layout with no matching nav state keeps state -1. What `CityTable(-1)` returns still needs a look, but the set comparison will flag any mismatch. I also assert that there are exactly 29 layouts, so a dropped or duplicated map shows up. I need `<cmath>` for `std::hypot` and `<cstdlib>` for `std::abs`.

Testing order matters because `HitState` returns the first matching area. For the clickable maps I collapse consecutive areas of the same state and compare the resulting sequence. NORTH_AMERICA.BMP must give 20000, then 0. CANADA.BMP must give 6000, 5000, 2000, 1000, 3000, 4000, 8000, 7000, 9000. USA.BMP must give 21000, 22000, 26000, 25000, 23000, 24000, 28000, 27000, 29000. WORLD.BMP must have no areas at all.

The GUI test helper `Inside` has to change as well. It scans the whole image from the top, every third row, and returns the first run of 8 pixels that the testing order gives to the state. With the new layout that can land on a small outlying piece of a state, or near an edge. Instead I pick the state's biggest area, measured by point count, and take its bounding box. I search rows outward from the middle of the box and stay inside its columns. That yields a point well inside the main body of the state. If the state has no area, the helper returns (-1, -1), as it already does for an unknown image.